The parameterized FailingSend tests leave Timer1 running for the whole test body. A real timeout can fire alongside the hand-delivered ticks and make the results depend on timing. Ticks should only ever arrive when the test delivers them by hand, so the tests stay deterministic.

At the end of SetUp the fixture calls Timer1->start() with no argument, so it reuses whatever interval the timer already has, and TearDown stops it. For the whole test the timer is live and can fire through the event loop, for example while a test waits on I/O or processes events. A real tick then lands alongside the ones timerTicks sends, and the tick count no longer matches what the test meant. The timer is probably only started so that timerId() is valid, because timerTicks builds a QTimerEvent from that id.

I'll make timerTicks own this. It starts Timer1 with an interval of an hour (3'600'000 ms), sends its n ticks, then stops the timer, so there is a valid id only while ticks are being delivered by hand. I'm choosing this over a longer interval in SetUp because it keeps the timer stopped between helper calls. The start in SetUp and the TearDown override both go. I still need to check whether other tests rely on Timer1 being active outside timerTicks.